The comparison tests that run a scenario on QEMU and on sinksim only ever use the build's default volume, which packs the module as a TE image. The boot ROM is also meant to find and enter a PE32 image section, but nothing checks that it does, or that both machines agree on how such a volume boots. A test is wanted that packs the same module as a PE32 volume, runs a known scenario on both QEMU and sinksim, and expects identical results. That includes the image format each side reports, alongside entry point, image base and handlers.

Today ExpectSameOnBoth takes only a scenario. It loads the built volume through VolumeInPlace() for sinksim and passes BuiltVolume() options to QEMU, so both sides always run the default SS_FV, which is a TE image. It first does a probe run on sinksim with blinkWrites capped at 4096 to see whether the scenario ends in a "blink loop". From that it picks QEMU's time limit, 2 seconds or 30. It then runs sinksim again with the platform matched to what QEMU reported, and compares entry point, image base, handlers, serial bytes, POST codes and so on. The PE32 path through the boot ROM is never exercised against QEMU.

The smallest way to cover it is to let ExpectSameOnBoth take a volume path, defaulting to SS_FV so that every existing parametrised call stays as it is. When the path is the default, I keep using VolumeInPlace(). Otherwise I load the file with emu::LoadVolume at SS_FV_BASE, so the flash base matches what QEMU maps. I load it once and reuse the resulting FlashImage for both the probe run and the matched run, rather than loading twice. On the QEMU side, I set options.volume to the same path after taking BuiltVolume()'s other settings, so both machines see exactly the same bytes.

For the new test I would rather pack the PE32 volume at test time than add a second build artefact. I read SS_IMAGE with fv::ReadPeFile and pack it with ModulePackOptions at SS_FV_BASE and ImageFormat::Pe32. Then I write packed.fv into testing::TempDir() and hand that path to ExpectSameOnBoth. That needs ModuleFile.h included. The file must be written in binary mode. The ofstream is a temporary, so it is flushed and closed before QEMU opens the file. One scenario is enough to show the format is handled, and report_kinds.json exercises reporting broadly. Whether that scenario blinks does not matter, since the probe decides the time limit either way.

It is worth confirming that the TE and PE32 layouts agree on where things land. The comparison of entryPoint and imageBase between the two sides should catch any disagreement in how each machine reads the image. I also add an expectation that q.imageFormat equals s.imageFormat. Without it, a run where one side silently fell back to the other format, or misidentified the section, could still match on addresses by coincidence. This check also applies to the existing TE runs, so those should still pass as long as both sides already report the format consistently. That is probably the case, but it needs a look at how QemuRun and the emulator fill that field.

The test should therefore pin down that, for a PE32-packed volume, QEMU and sinksim report the same image format, entry point, image base and handlers, and produce the same serial output, POST codes, results, halt point and HOB as the existing comparison already demands.